When I choose to restore after making a backup, the file picker opens in the data folder instead of the backups folder where the backup just went, so I have to browse for it. Restore should start where the backups are. The PDF export of the change history should also get a proper save dialog.

Today the restore scenario in the RestoreCommands tests runs a backup, triggers menu item N9, and asserts that the open dialog was offered dataFolder(). That is the wrong starting place once a backup exists: the backup has created the backups folder, and that folder holds exactly the files a restore wants. I want restore to look there first, and probably fall back to the data folder when no backups folder exists yet, so a fresh install still gets a sensible start. The expectation in this test becomes backups(). The single confirmation, its "用此备份替换当前病历库？" prefix and the "病历数：1" count stay as they are.

The same pass covers save dialogs. TFormHistory::exportClicked currently calls Dialogs::current().saveFileName with only the proposed name "修改痕迹.pdf". I am moving it to SaveFileDialog with a request that carries a caption, the documents folder as the start, the proposed name and a PDF filter. The exportPdf path handling stays the same.

Other tests that assert dialog folders probably need the same kind of review.